Every child window (atlas, descriptions, abbreviations, accented characters) currently builds and wires the same menu bar itself. Each one carries its own set of one-line click handlers that forward to the shared commands. The atlas window hand-builds its own slightly different copy. The form code also reaches straight into the main window and the app-level command layer, so the window classes cannot stand on their own. I want the standard menu and its behaviour to live in one place that all child windows share, and the form layer to stop depending on the main application window. Menu names, captions and commands should stay as they are now.

Today the commands file holds a set of free functions: goToView, openHelpPage, showManualInfo, reconfigure, showAbout, visitMaker, handToShell, plus the helpers visitCaption, viewKey and buildStandardMenu. Notes, Abbrev and AltChar each call buildStandardMenu in their own buildMenu and hand the bar to setChildMenuBar. They connect it through connectStandardMenu and then define seven or eight tiny slots, such as mnuMapsClick and mnuVisitClick, that each forward to one free function, passing their own Caller where that function takes one. Atlas ignores all of that. It builds its own bar named "AtlasMenu", with a Catalog item, status tips and an "OpenHelpFileF1" action. It also keeps a private hidePrintPanel that looks up "pnlPrint" on MainForm with findChild.

The real problem is direction of dependency. The forms include app/commands.h, app/main_form.h, app/forms.h and app/shared.h. The command functions themselves touch MainForm->pnlPrint, pnlAbout, lblWhatPrint and so on. Because of that, the form base cannot own the menu without pulling in the main window. I plan to move forms and shared into a core layer and give the child-window base, constructed with its Caller, the job of building and wiring the standard menu. The main-window-specific actions stay in this file, but as members of a FrameShell object that the app layer supplies. Core code then calls through that object instead of including main_form.h.

I could keep the free functions and just move them to core. They can't move cleanly, though, because half of them manipulate MainForm's panels and labels directly. A shell object keeps those details in the app layer and gives core a narrow surface. That surface needs three members the forms currently fake or lack. hidePrintPanel replaces Atlas's findChild lookup. frameWindow returns MainForm. raiseFrame clears the minimized bit, then calls show, raise and activateWindow. With the builder gone from here, this file no longer needs QAction, QMenu or QMenuBar. visitCaption and viewKey probably belong with the menu code in core, and I need to check that every caller of them still resolves.

There are edge cases to watch. Atlas's old hidePrintPanel returned early when MainForm was null, but the shell version dereferences MainForm directly. That is fine only if the shell is never asked before the main form exists, and I should confirm that. Atlas's menu differs from the others: Catalog instead of Maps, hints on several items, and its own help-action name. The shared menu has to reproduce those, or Atlas must keep adding them on top. Its mnuCatalog connection stays in Atlas either way. The existing rules in buildStandardMenu must survive the move. A window's own view item is disabled. Only the Notes window gives "Abbreviations" the access letter. The help item's object name differs for Notes ("mnuOpenHelp" versus "OpenHelpFile1"). F1 opens help. The Q_ASSERT_X in goToView, which fires when a window has no route to its own view, should keep firing.

Beyond this file, each form's constructor switches from TChildForm to the menu-aware base with its Caller. The buildMenu methods and the forwarding slots go away, along with the matching declarations in the headers. Includes move from app/ to core/. Anything that called the old free functions, including the main form itself, needs to go through the shell instance, and I still need to look for those callers.

Tests should pin down the observable menu for each Caller: the bar's object name from AtlasMenu through AltCharMenu, each item's object name, caption and enabled state, the access-letter rule, and the F1 shortcut. They should also check that triggering each item reaches the right shell action, and that raiseFrame restores a minimized main window.